Moving the whole map (dragging the root with its children) is noticeably slow on big maps. Every graphic of every branch is slid one after another on the main thread, so the time grows with the map and uses one core. On large maps this move should use the other cores and finish faster. It must still end exactly as it does now. Every graphic, curve, boundary point and kept extent must land in the same place, including with a label being edited. Undo and redo must bring back the same states, as one step.

Today slideWholeTreeBy collects the tree into a vector and walks it once. It prefetches branches 16 ahead and graphics 8 ahead, and calls slideWithTreeBy on each branch's enclosed image, linked graphics, text area, other enclosed graphics and main graphic. A placed connection curve moves by the offset. An unplaced one is kept back and gets updateBounds after everything else has moved. Then the kept extents shift and one redraw of the whole canvas is posted. All of it runs on one thread, and the work per branch is independent, so it can be split across threads.

Not everything can leave the main thread. Relationship lines bend with the graphics they join, and the table behind them is built lazily. So when the map has any link lines, I keep a single part. Some shapes do more than slide as they move, which is what slidesAlone reports. For those I push the whole branch to a leftovers list, so its graphics later move in their usual order on the main thread. Any single graphic whose slideAloneBy refuses also goes to the leftovers. Unplaced connections are gathered per part and fitted only after every part and every leftover has moved, as now.

Undo recording is the delicate part. recordSlide writes into one global list and lazily looks up the undo manager, and neither is safe to do from several threads. Putting a lock around recordSlide would serialise the hot path and scramble the order. Instead, the undo manager is looked up once on the main thread through the root's main graphic. Each thread records into its own list, reached through a thread-local pointer. After joining, the lists are appended in part order, so the record follows the tree's order. If the root has no main graphic, I stay with one part, because there is nothing to look the manager up from.

Sizing is simple. I use hardware_concurrency clamped to between 1 and 8, and never more parts than there are chunks of a minimum branch count per thread, which defaults to 4096. Small maps therefore keep the single-threaded path, which still calls expectMoves and slides with shared set to false. The calling thread takes part 0 and the others get std::thread. The walk itself moves into a static helper taking a range, and the per-branch sliding moves into a member that also serves the deferred branches. I add a third prefetch stage 16 ahead for the enclosed-graphic records and linked graphics, move branches 24 ahead, and widen prefetchGraphicsForMove to cover the enclosed image and other graphics. Since `m` now names map(), the map pointer used for the redraw needs a different name.

Elsewhere, the graphic needs slideAloneBy, which refuses when slidesAlone is false or link lines exist. The tree translation needs prepareToShare, recordOnThisThread and add, plus a public Recorded type. I also need a public static setter for the per-thread branch count, returning the old value, so tests can force sharing on a small map.

The test should build a map with nested boundaries whose point lists share points, and a label in edit mode. It snapshots bounds, drawing bounds, curve bounds, boundary points, outlines and the overall drawing rect. It then moves once with a huge threshold (one thread) and undoes, and moves again with a threshold of 4 so several parts run. The second result must equal the first, and undo and redo must land on the before and after states.